Tree copies and removals give no way to follow their progress. A caller moving or deleting a large directory cannot report how many entries and bytes have been handled so far. These operations should report running totals as each file is processed, and the behaviour should be the same on every platform.

In this file, CopyBatch::Add stages a copy of the source under the destination's parent directory. It calls fstat on the staged descriptor and adds st_size to state_->bytes, which only decides when the batch is Full. The size never goes back to the caller. The tree copier needs that number so it can tell its `copied` callback how many bytes each file added. Stat-ing the source again in TreeCopier would duplicate work, and the size could differ from what was actually staged. So I'm adding an optional `std::uint64_t* bytes` out-parameter, defaulting to nullptr in the header. Existing callers compile unchanged.

The fstat result moves into a local that is 0 when fstat fails, and the same value feeds both the batch total and `*bytes`. The output is written only on the success path. On error nothing is staged and `*bytes` is untouched. The simple fallback implementation in the other file has to match by reporting destination.file_size() after a successful copy. A test should check that the reported bytes equal the source file size, and that a null pointer is accepted.